Dropping many archives onto the sorter at once is slow because every new sorted archive is flushed to stable storage on its own, one wait for the disk per file, before its renames. A run over many archives should let all the new archives reach the disk in a single shared wait. Each archive must still get its own outcome, and the single-archive path must keep its guarantees: nothing is renamed before its bytes are durable, failed archives are removed, and the written state is recorded.

Today WriteSortedArchive does the whole job in one call. It works out the sorted order and creates the output with PlatCreate. It copies with CopyArchive, then calls PlatFlush, notes the written state through PlatStateOf, and closes the file. On any failure it removes the output. Because the flush sits inside that call, a caller handling many archives cannot get between "written" and "flushed", so it pays one full disk wait per archive. The drop code's SortOpenFile calls it directly and goes straight on to the renames.

I'll split it at the flush. BeginSortedArchive creates and copies, and hands back the open file through an out parameter. If the copy fails, it closes the file, removes it, and leaves the pointer null. EndSortedArchive does the flush, the state note, the close, and the removal on failure. A flag tells it to trust PlatFlushed, the outcome the shared PlatFlushTogether recorded for that file, instead of flushing again. WriteSortedArchive becomes Begin followed by End without the flag, so single callers behave as before. I'd rather split it this way than give WriteSortedArchive a "don't flush" mode: a mode would leave the caller owning a half-finished file with no documented way to finish or clean it up.

Edge cases: End must still close and remove the file when the flush fails or PlatStateOf fails, and it must report WriteFailed, never Ok. Begin must not leak an open handle when the copy fails. The drop code needs its own three steps (Write, Rename, Finish), with the table and the open file kept in Sort. The platform layers also need PlatFlushTogether and PlatFlushed, including the in-memory and fault-injection wrappers. Tests should cover four cases: a broken PlatFlushed on the shared path removes the output, a broken copy leaves out null and no file behind, the single-call path still flushes before any rename, and a file never flushed together counts as not flushed.